The card-file commands (load, save, export PDF) are wired directly to the concrete main-window form, so they cannot be driven from the main window's abstract view. Tests therefore cannot script them against a fake main window. They should depend only on that view.

Right now CardFileCommands holds a QPointer<TForm2> and calls TForm2 methods after a load: enableFrameTransparency, showFrameTransparency, placeMainWindowBesideCard, updateCommandStates and setWindowTitle. attach also takes a TForm2 and uses it as the dialog parent and as the connection context for the menu actions. MainWindowView already offers menus() and dialogParent(), so the cleaner fix is to grow that interface rather than cast or forward-declare around TForm2. The interface needs enableFrameTransparency, showFrameTransparency, clearIconPreviews and updateCommandStates, and TForm2 marks them override. showFrameTransparency and enableFrameTransparency then go through colourFontControls, so the checkboxes' own handlers run.

The catch is lifetime. MainWindowView isn't a QObject, so a QPointer can't track it. I'll keep a raw MainWindowView* for the calls, plus a QPointer<QWidget> on dialogParent(). mcharger_click checks that pointer before doing anything and uses it for the title. The actions connect with that widget as context, so they disconnect when it dies. While I'm in mcharger_click, the load input should carry the card window's trackBarTop rather than nullopt. A test should attach a fake view. It should check that load drives the transparency, placement and command-state calls, and that a load after the window is freed does nothing.